Values coming back from the data layer into host variables are sometimes quietly wrong or needlessly refused. An unsigned 64-bit value above 2^63-1 turns into an inexact real. A narrow string is cut at its first NUL byte. A dynamic 64-bit integer that fits in 32 bits shrinks to a 32-bit one. A date the host cannot number becomes 0. A MySQL TIME that is negative or 24 hours or more is refused outright.

Wanted: exact values or a clear refusal. A refusal should name the parameter, column or target, and say how to get the value, for example as text. Spans should arrive as "[-]hh:mm:ss" text, and a refused value should leave the host variable untouched.

Today BinderValueToHost takes only a context, a destination and a BindValue. It applies one fixed set of rules. An unsigned 64-bit value above 2^63-1 becomes a real, so 2^63 renders as 9.2233720368547758e+18 and its exact digits are lost. A narrow string ends at its first NUL. A dynamic Int64 of -7 comes out as an i32. Binder dates go through BinderDateToHost, which returns 0 when the date cannot be encoded. On the declared-target side, Convert refuses a kUInt64 above the host maximum by itself. AsTime throws a RangeException for any Poco::Timespan, which is how a MySQL TIME below 0 or of 24 hours or more arrives. So a legitimate "-10:00:00" or "25:30:00" is an error.

The common cause is that there is no single place that decides how a data-layer value becomes a host value, or what to say when it cannot. The messages differ depending on the route the value takes. Some routes silently lose data. I want every route to go through one set of rules and host encoders. Each caller says who it is delivering for: an output parameter such as "argument 2 (@x)", a placeholder column, or a declared target such as "@@u64vec target 1". A refusal can then name that thing and suggest the right remedy: "bind it as @str" for a parameter, "select it as text" for a column, and "or declare the target @@str" for a declared target.

I could keep the range check in Convert and just reword it. But then the same u64 coming through a placeholder or an output parameter would still become a real. So Convert should pass the UInt64 through, and the delivery should refuse what no host integer holds.

For time, the span is not a time of day. Forcing it into Poco::Data::Time is wrong, and refusing it is unhelpful. Instead, kTime keeps a Timespan as a Var, and CellAsDeclaredVar passes a Var through. The span then reaches the host as text from a SpanText helper. SpanText prints the hours unbounded with a sign: "-838:59:59" is MySQL's floor, and "-00:30:00" needs the sign even with zero hours. It should negate through uint64_t, so the most negative value does not overflow. TimeText replaces BinderTimeToHost and drops the odd "#" flag in its format. The old BinderDate*ToHost helpers go, since dates now use the host encoders. A date outside years 1 to 9999 is refused with a message naming it, instead of becoming 0.

Edge cases to pin down. NUL bytes must survive in narrow strings, so the expected text needs an explicit length. A refusal must leave the destination as it was, which the test checks against kKept. The value 2^63 exactly is the first to be refused. A declared vector mixed with placeholders must follow the declared target's rules for its own cells: its time comes out as "09:05:07" text, while the placeholder u64 column fails with the column wording. The binder plan also has to carry a parameter name for write-back. ParameterName builds "what (annotation)", or just "what" when there is no annotation.

In this test file, the cell-refusal table loses the time-span case and gets the new u64 wording. The typed times test gains a negative span and a span over 24 hours, expecting "-10:00:00" and "25:30:00". A new test covers the declared vector among placeholders, plus a declared u64 vector refused by its own name. The binder table calls BinderValueToHost with parameter rules and catches DataException. In that case it expects the parameter prefix and the "; bind it as @str" suffix, with the destination kept. Its rows change for the u64 refusals, NUL preservation, dynamic i64 staying i64, and a year-0 date refusal.